The software-drawing test draws each game frame once on each path and compares the two straight after the scene is set up. It never checks a frame drawn after other frames have left things behind on the device, such as kept stretched or tinted sprite copies. Wrong output from that leftover state would go unnoticed. The test should also confirm that every frame still comes out the same when drawn again after the others.

Right now, for each scene, the test calls setUp and checks that DrawnFrame(true) and DrawnFrame(false) give equal pixels, then moves on. The sprite drawing keeps stretched surfaces per texture in a small ring of slots. It is also gaining a tinted copy of a kept stretch, built only when the same tint comes twice running. That state carries from one frame to the next. A single pass where each scene is drawn fresh may never reach the reused-tint path, and may never meet a slot that an earlier scene filled. So a stale or wrong cached copy could slip through.

In the first pass I will keep a copy of each scene's world together with its DrawnFrame(true) image, in a vector of pairs. Then I walk the scenes in reverse, restore world from the saved copy, draw with DrawnFrame(false) and compare against the stored image. Each failure is tagged with the scene name plus "again". Going in reverse means each redraw follows a different scene than it did the first time, and cached stretches and tints are already warm. I can replay the saved world instead of calling setUp again, but only if WorldState copies cleanly. I still need to check that DrawnFrame feeds the same random values on a replay. The file needs utility and vector included.